When the list shows the installed fonts by name (File › Installed fonts), nothing on screen says that this mode differs from a folder listing. The file commands silently do nothing on those rows, which confuses users. Show a wrapped notice above the list that explains the mode, in the chosen language, only while the installed fonts are listed. Hide it again once a folder is opened.

Right now build_window adds the top bar and then panLister1 to the column. Nothing between them tells the user that the catalogue is in installed-fonts mode, even though Catalogue::F_is_System_Fonts_List_Loaded tracks it. I'm adding a QLabel, pan_SysFonts_Warning1, between the bar and the lister. It is word-wrapped, uses plain text, has a small margin and a styled frame, and its initial visibility comes from F_is_System_Fonts_List_Loaded. That covers a form built while the mode is already on. I set an object name so tests can find it.

For visibility I connect Catalogue::installed_fonts_shown straight to QWidget::setVisible in wire_events. I prefer that to polling the flag in each menu handler, because opening a folder, the startup argument, or anything else that leaves the mode only has to emit the signal. The catalogue probably still needs to emit it with true and false at the right moments. The label's text, string 233, has to be set and refreshed on a language change, and that code needs a look. A test should check that the notice is hidden at start, shown with that text after Installed fonts, retranslated to Russian, and hidden again after Open folder.